Calls into the Ruffle player page fail too quickly when the machine is under heavy load, because the page can take tens of seconds to answer. The wait for an answer should be generous by default and adjustable by callers, and a page that never answers should still fail the call.

The class already lets callers tune the size-to-movie flag, the script time limit (ScriptSeconds, default 15) and stream sounds. How long a call waits for the page's reply is probably fixed somewhere in the call path, and that fixed value is what breaks under load. I'll add a base answer time as a member, defaulting to a public constant of 60000 ms, with a setter next to SetScriptTimeLimit. The comment will say the wait grows for large movies and, for a step, by the script time limit again. Making the base configurable is better than just raising the fixed number: a slow CI machine can lengthen it, and a test that expects failure can shorten it.

The call path still needs a look, so that every wait reads AnswerBaseMs, adds the size-based extra and, for steps, adds ScriptSeconds converted to milliseconds. A test should pin down two things. A page that never answers must still fail the call once the configured time runs out. A slow page that answers within the time must succeed.